The scan evaluator can only judge pages found by their edges, text lines or nothing. A harder photo set is coming, with curled paper, white desks and photos where the page itself is ambiguous. For those photos, what matters is that the text survives the cut and reads level.

The measurements need a figure for how much of the page's text is lost. They also need one shared way to state which bar a photo misses, so the hard-photo tests and the evaluator's extra columns agree.

Measure already samples a grid over the page and counts how many samples inside the photo are missing from the output, which gives pageCut. I add a textCut figure computed the same way over the truth's text rectangle (textLeft to textRight, textTop to textBottom). Each sample is mapped through pageToPhoto, counted only when the truth has a page and the sample lands in the photo, and the result is zero when no text samples are visible. Reusing the existing grid keeps the two percentages comparable.

For judging, I declare a Shortfalls function in this header. It returns "; "-ended phrases, or an empty string when the bar is met. I prefer that to a bare bool because failure messages and scan_eval's bar column can show what failed, so the evaluator's Passes call probably needs a look. Ambiguous truth comes before the kind checks and ignores the kind found: at most 1% of the text cut and level within a degree. For edge-found pages, the desk allowance grows by outlineSlack, so curled outlines aren't penalised. A missing result short-circuits to "no result; ". Tests should pin textCut on a cropped ambiguous page and the slack allowance.